The GUI's engine runner and the command-line process launcher each carry their own copy of the steps an engine child runs before exec: leading its own process group, dying with the program, and quitting if the parent is already gone. The two copies can drift apart. One shared place for these steps is wanted.

In EngineRun::start the child modifier lambda calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and calls _exit(127) when getppid() no longer equals the captured parent. The fork path in the process launcher does the same three calls by hand between fork and exec. That launcher is also moving out of core/nec into the cli namespace. Once it is there, a core/runtime helper, becomeEngineChild(parent), is the natural home for the sequence, and both callers include it. I keep the setpgid, then prctl, then getppid check order. The check catches a parent that died before the death signal was set up. The helper must call only async-signal-safe functions, because the fork child runs it under that rule and QProcess runs the modifier after fork. So it does not allocate and does not log.

This file then includes core/runtime/enginechild.h. It probably no longer needs sys/prctl.h, but the remaining code still needs a look before I drop that include. A test should pin down the pieces observable from the parent. It should check that the started engine's process group id equals its own pid. It should also check that a child whose expected parent pid does not match exits with status 127.